World code such as the light-pulse update reaches the heroine through the player-folder class Tavessa. Code under game/world should reach her through a world-level abstraction instead, so the world layer depends less on game/player. Behaviour must stay the same.

World::updateLightPulse includes game/player/Tavessa.h only so that getPlayer() returns a type it can call getPosition() on. In trigger modes 1 and 2 it reads the heroine's x and compares it with triggerX: greater-than for mode 1, less-than otherwise. World is gaining a Heroine* alongside the Tavessa*, and setPlayer now fills both. So I can swap to getHeroine() and include game/world/Heroine.h instead. I am keeping getPlayer() rather than deleting it, since the header keeps it for code above the heroine's folder.

The null check must stay, because no heroine means no trigger. A test should pin down three things. Mode 1 fires only when x > triggerX. Mode 2 fires only when x < triggerX. Nothing fires after setPlayer(nullptr). The same swap is being made in Creature, Collidable and the autostart code, and I should grep for other getPlayer() callers under game/world.